The shred result's method field is misspelled "algorigthm", and the algorithm helpers spell "Length" as "Lenght" (getGutmannWithLenght, get0XFFDataWithLenght, getRNDDataWithLenght). Anyone writing or reading code against these names trips over the typos. Spell them correctly everywhere they are used, with no change in behaviour.

The ShredResult struct holds the job's method as a std::shared_ptr<Algorithm> named algorigthm, and every place that builds a result sets that name. In this report factory test file, two tests set it: the one checking that disk texts are escaped and never treated as markup (with an algorithm id of 99 that is not in the catalogue), and the one checking that a report is wholly in one language. Once the struct member becomes algorithm, both assignments must follow, or the test no longer compiles. Nothing about the values changes: the same ids, pass counts and names are passed to the Algorithm constructor.

I'm doing a plain rename rather than keeping a misspelled alias, so the old spelling cannot creep back. The same edit is needed in the other test helpers that build results, and the "Lenght" static helpers on Algorithm get renamed along with their tests. Other code that reads the member, probably the report factory and the CLI's JSON output, still needs a check and an update. Existing tests should still pass unchanged, which confirms the rename keeps behaviour the same.